When the command-line tool is given a settings file with an unacceptable value for an entry that exists only as a command-line option and not as a box on the form, the refusal names it only in the file's terms. Users should also be told, in the option's own terms, what values it accepts. Every line of a multi-line message should carry the tool's prefix. A run whose settings ask for nominal output without bands should be refused rather than written.

Today `Say` prefixes one "sweepwav-cli: " and writes the text as given. Once a refusal spans two lines, as the repeated-channel refusal from `SetEntry` now does, the second line comes out bare. I make `Say` split on newlines and prefix each part. The trailing part is always written, so text without a newline behaves as before. When `OpenSettingsFile` fails, the session returns `kRefused` after the window's message box, which carries the file's own wording and nothing more. The parser can now record the entry and unquoted value it refused, through an optional out-pointer. I pass one in, and after `window.finish()` (probably so the box's text comes out before my line) I say `SettingsValueHint` only when `FindEntry(...)->place` is not `Place::Form`. For form entries the file's message already names them the way the form does. Read or syntax failures leave the value unset, so they get no hint.

After `FillEntries` I also ask `NominalWithoutBands(state, options)` and refuse with its text. Checking after the options are applied matters, because an option can supply or remove the bands the settings file left out. Tests should pin down three things: each line of a two-line refusal is prefixed, a bad value for an option-only entry in a settings file produces the hint while a bad form value does not, and a nominal run without bands is refused whether the bands come from the file or from the options.